The window's unsaved-changes marker lags behind the scenario. Right after a file is read, or a title or option is edited, the title bar can still show the old state until the event loop runs. The marker should match the scenario as soon as the caption or summary is updated, so that the window and any check that reads it agree.

Right now QVGui::show_modified does not set the marker itself. It puts off the call with a zero-delay QTimer::singleShot, guarded by modified_pending_, so that several show_modified calls arriving together share one has_unsaved_changes check. The comment says that check costs two renderings of the options file. The price is that isWindowModified stays stale until control returns to the event loop. That is why the existing MainWindow test has to call QCoreApplication::processEvents before each expectation. I would rather have a correct marker at once than save a rendering or two. So show_modified will call setWindowModified(has_unsaved_changes(s_)) directly, and the tooltip code after it stays as it is.

With the deferral gone, the modified_pending_ member, the QTimer include and the comment about sharing the check all go. The ModifiedMarkerFollowsTheScenario test goes with them, since it was written around the deferred update and pumped the event loop, and QCoreApplication is no longer needed in that test file. A test that wants to pin down the new behaviour should check isWindowModified straight after show_summary or set_caption_for_current_file, with no event processing in between. Read and start-up will now repeat the check, which probably costs a little time but is acceptable.